The two-panes-in-one-window tests build and finish each GL pane in turn, but a real window layout constructs every pane first and calls FinishCreate afterwards. So the tests never cover one pane setting up its lights while another pane's context is current. They should reproduce that real ordering.

Right now the test helper MakePane reads a pane from layout bytes and calls FinishCreate straight away. When a test makes two panes with it, the left pane is fully set up before the right one exists. The layout reader works differently: it builds every object in the window, then finishes them. By then the second pane's context is probably current, so a pane whose FinishCreate sets up lights or other GL state without first making its own context current would write into its neighbour. The current tests cannot catch that.

I'll split the helper in two. MakeUnfinishedPane only constructs the pane, and MakePane keeps its current behaviour by calling it and then FinishCreate, so other tests stay untouched. The two-pane test in this file and the two-surface-pane render test then build both panes, finish both, and redraw them in alternation. That pins down that each pane still renders its own scene under the real creation order.